Copying a file in the drive while an edit of it is still waiting to upload can go wrong. The server copies the version it holds, but if the edit's upload goes out while the copy's answer is still pending, the copy's local file, which holds the edit, reads as synchronised even though the server's copy lacks those bytes. The copy should read as changed locally instead, and the edit should still reach the original.

Today only a rename or move holds its source. CopyMoveJob::lookUpSource puts a FileMgr::Hold into m_moving when m_copy is 0, and for copies it skips both the hold and settleUploads. A hold puts the key in m_held, drops the item's downloads, and schedule keeps every waiting task under that key from starting. A copy cannot use that same hold, because its source must stay readable and fetchable while the copy runs. Holding it would stall reads of the item. What a copy needs is narrower: no upload of the source should start between the server taking its version and the copy finishing. Otherwise the local copy's stamp becomes the edit's, and the copy looks synced with bytes the server's copy does not have.

So I'll give Hold a mode. One mode keeps all transfers as before. The other keeps only uploads, records the key in a separate set, and drops nothing. States gets a flag telling schedule whether its direction sends, so uploads alone check the second set and downloads ignore it. The destructor removes the key from whichever set the hold went into. The job always takes a hold now, transfers for a move and uploads for a copy, and renames m_moving accordingly. It also settles uploads already under way for copies, not only moves. The in-place erase still applies. A test should delay the copy's answer, queue an edit's upload, and check three things: the edit lands on the original, the server copy keeps the old bytes, and the copy reads as changed here or as in conflict.